When a close signal arrives while a message box or dialog is open, the window never closes; it keeps waiting for someone to answer the box. The signal should dismiss any open box as Escape would (no/cancel), then close the window, even if it is still appearing.

Right now CloseWindow returns early whenever QApplication::activeModalWidget() is non-null and retries every 200 ms. It assumes a person will answer the box, but in unattended runs nobody does, so the close request loops forever and the window stays open. There is also a gap: if the signal arrives before window_ has finished showing, calling window_->close() then probably leaves the show sequence to bring it back or to close in a half-built state.

My plan is to close the active modal widget directly. Closing a QMessageBox or QDialog resolves it the way Escape does (reject, or the escape button), so the caller gets a "no"/"cancel" answer rather than a made-up "yes". Then I retry after 100 ms, because the caller's code may open another box. The same retry applies while window_->isVisible() is false. This can loop if a window never becomes visible, so that is worth watching. A test should send the signal with a question box open and check that it returns no/cancel and that the window closes afterwards. A second test should send the signal before the window is shown.